A snapshot can be read that the program then cannot write back in a readable form. A module id of 0x7FFFFFFF is accepted on read, but the counter saved next is refused when that snapshot is read again. Files can also place modules where the editor never would, such as a terminal directly in the ensemble's root, or a kind under one of the old numbers that are now read as other kinds. Reading should accept exactly what the editor itself can build and write, so that every accepted file round-trips. Anything else should be refused.

Today `ReadFixedFields` bounds the group and index with literal limits of 9 and 0xFFFF. `ReadModuleId` refuses a snapshot id only when it is at or above 0x80000000. The ensemble reader applies the same test to the stored counter. So an id of 0x7FFFFFFF passes. The counter that follows it would then be 0x80000000, and the next read refuses that. The two checks disagree by one. I want a single rule, `KEnsemble::IdLeavesRoom`, used for module ids and for the id before a stored counter. That way any id that is read leaves room for the next one, and a counter of exactly 0x7FFFFFFF is still accepted.

`CheckKind` refuses ports on the root and kinds without a descriptor. It does not apply the editor's placement rules. Rather than copy those rules into the reader, I call the parent's `MayHold(m.group, m.index)`. The insertion code now uses the same test, so the editor and the reader cannot drift apart. The rule covers these cases: only macros and instruments hold children, the group and index stay within their limits, a terminal is never placed in the root, and a renumbered kind is never held. The group and index limits become shared constants, which the reader's range checks also use.

One ordering matters. `MayHold` refuses the renumbered kinds, and `RepairKind` is what turns 0/23 into 0/88. So the repair must run before `CheckKind`, or old files would be refused. I need to confirm that order in the stream reader, and also where the repair for 1/2 to mono 1/6 happens. I'll add a comment beside the 0/23 repair pointing at `IsRenumberedKind`. The check also needs `m.parent` already set when `CheckKind` runs, which I should verify too.

Tests should cover snapshot ids near the limit. An id two below the last and one below the last should be accepted. An id of 0x7FFFFFFF should be refused with nothing kept, whether or not the counter is patched. A counter of 0x7FFFFFFF should be accepted and one past it refused. Every accepted case should write back to bytes that read again identically. Placement refusals, such as a terminal in the root or a 0/23 record inside a non-root macro under the current version, deserve cases too.